The names in the tool's code do not say where things belong. The line-encoding code for the stderr records lives under a namespace called `status`, which says little about its role. The output types and the UTF-8 helper sit loose at the top level. The code should be grouped under namespaces that say what each part is: the wire protocol, the platform outputs and text handling. Behaviour must not change.

This file's meter fills a `status::LevelsRecord` in place, keeping its storage from one record to the next. `process` encodes that record with `status::encode_line` and offers it to the status sink with `try_write`, so a parent that does not drain stderr loses levels records, never audio. The namespace name `status` describes one use, not the record format. Its records are readiness, driver, levels and error records, each encoded as one line, so `protocol` fits better. Here that means retyping the `levels` parameter and the `encode_line` call, and naming `PcmOutput` in the comment as `platform::PcmOutput` so the comment still points at the right class.

Nothing else in this file's logic should move. The levels math, the frame handling and the once-only allocation all stay as they are. Every other user has to follow: the tests that subclass `Output`, the helpers that build expected lines, the fuzzer, which also reaches `utf8_lossy` through a `text` namespace, and the soak test that reads `kBacklogCapacity`. I'd rather not leave aliases for the old names, because a clean rename lets the compiler find every user. The existing tests comparing encoded lines already pin the output bytes, so they should pass unchanged apart from the names.